The Field Service window test still sets the narrow and wide maximum TX deviation limits by raw address (words at 102 and 104). It should name the settings it means, as the other tests now do. That keeps it readable and keeps it correct if the image layout moves.

Today the window test seeds its image with builder.Word(102, 1700).Word(104, 4400). That is a bare address and a value, so a reader has to know that those two words hold the narrow and wide maximum TX deviation. The builder's own comment now says that writes by address (Byte, Word) are only for bytes no field describes. These two words are described by the image field table as MaxTxDeviationNarrow and MaxTxDeviationWide. The related limit and shell tests already switch to image::WriteField with those names, so this test is the one left behind.

I'll include image/ImageFields.h, bring image::ImageField into scope, and call builder.Field for both rows with the same values, 1700 and 4400. The window test only needs the ConfigBuilder path, not WriteField on an EEPROM. Its assertions stay as they are: OK stores the stepped spin-box values and Cancel stores nothing. It should pass unchanged, which also shows that the field rows map to the same words the test used to write directly.